The control interface promises that an unknown page or preferences pane fails with org.freedesktop.DBus.Error.InvalidArgs listing the valid names, and that a command arriving during start-up fails with a "still starting" error. Callers do not reliably get these errors today. A script that mistypes a page name may not be told it was wrong. Every refused call should answer its own caller with the documented error, so command-line tools and scripts can report the failure.

Today ControlAdaptor inherits QDBusContext and relies on calledFromDBus() and sendErrorReply() to refuse a call. That context is per-call state which QtDBus attaches to the object it delivers the call to. With an adaptor sitting between the bus and its parent, I am probably not getting that state on the adaptor itself. In that case the start-up guard in run() sees calledFromDBus() as false and the caller gets an empty success. The InvalidArgs paths in ShowPage and ShowPreferences call sendErrorReply() with no guard at all, so what they do without a context still needs a look. I would rather not depend on where the context lands. QtDBus will hand a slot the incoming call if a trailing const QDBusMessage& parameter is added, and it keeps that parameter out of the introspected signature. So every slot takes the call, and a single refuse() helper builds the reply from it.

refuse() needs a connection to send on, so the adaptor is given the QDBusConnection it is registered on. ApplicationService passes its own m_bus. I should check that m_bus is declared before m_control, so it is initialised when the adaptor copies it. refuse() also has to mark the call as a delayed reply. Otherwise QtDBus would send its automatic empty reply after the error, and the caller could see both replies.

A test on a private bus should pin down several cases:
- An unknown page or pane returns InvalidArgs with the full name list.
- A command sent before setCommands() returns Failed.
- A valid call returns exactly one empty reply.
- Introspection still shows the original argument lists.